Several places read a zip local header by hand, each with its own byte offsets (6, 8, 14, 18, 22, 26, 28) and its own arithmetic for where the member's data starts. Local headers should be parsed in one place so these readers agree and an offset slip cannot creep into just one of them.

Three code paths read a local header's fields with raw offset calls to get16 and get32 and check the signature separately. These are the member-copying path, the path that checks that an archive is whole, and the direct reader. The direct reader even hardcodes 30 instead of kLocalHeaderSize, and 0x9 and 0/8 instead of the flag and method constants. Each one also recomputes the data start as header size plus name length plus extra length. I want one decoder in the zip-format header, next to encodeLocalHeader. It fills a small struct with the fixed fields and reports a bad signature by returning false, so each caller keeps its own reaction: return false in two places and throw in copyMember. A size() method on the struct gives the distance to the data.

The sizes stay 32-bit as stored, zero when a descriptor follows, so callers still compare them against the central entry and keep the 0xFFFFFFFF check themselves. The decoder needs kLocalHeaderSize readable bytes. In the direct reader, the bounds check against cd.offset comes before the decode, and I'd confirm that still holds. While there, I'll pull the repeated descriptor-and-not-encrypted test in the writer into one helper. Tests should show that each caller still rejects a wrong signature, a mismatched method or name, and data that runs past the central directory.